Our message boxes sometimes come up behind another window or without keyboard focus. The startup error box, for example, can sit under the wait notice, and the user cannot see it or press Enter to dismiss it. Any box we show and wait on should come to the front and take focus. We also need a way to show an error over a window without blocking the caller, for code that must keep running while the message is up.

Today ShowMessageBox builds a QMessageBox on the stack. It sets the title from IDS_APP_TITLE, uses plain-text format, sets the stay-on-top hint only when `topmost` is true, and then calls exec(). Nothing raises or activates the box. If another window had focus, such as the wait notice during start-up, the box can open behind it or without focus. The fix I want is to post a zero-delay singleShot on the box itself. Once exec() has shown the box, that callback calls raise() and activateWindow(). Tying the timer to the box means the callback cannot outlive it. I keep the box in a unique_ptr because the shared helper allocates it on the heap and it must be deleted when ShowMessageBox returns. Activating before exec() would be too early, because the window is not mapped yet.

For the non-blocking variant I factor the construction into a shared helper. The new function allocates the box on the heap, sets WA_DeleteOnClose, and shows it. It is window-modal when there is a parent and application-modal otherwise, so it still blocks input to the window it belongs to. The header comments must describe both behaviours. StartupErrorBox can then always ask for topmost so the box sits above the wait notice. A test should find the box through activeModalWidget and check its text. Tests that simulate modal boxes rely on this.